When a video's index is rebuilt, composition offsets are recovered only for HEVC tracks. H.264 footage with B-frames gets no reordering, so its pictures play in decoding order and stutter. The repaired index should recover showing order for H.264 as it does for HEVC.

Today the template track keeps HevcParameters, and both the writer of the repaired track and NotePictureOrder gate on kind == SampleKind::Hevc before reading slice starts and computing ShowingOrder from the HEVC parameters. H.264 has picture order counts too. Only its first POC type carries the low bits in every slice header, and those are what reordering needs. So I'm adding H264Parameters to TemplateTrack alongside hevc. I'm also adding a PocLsbBits() accessor that returns the relevant width per kind, and 0 when there is nothing to reorder by.

Callers then test PocLsbBits() > 0 instead of the codec. ShowingOrder takes just the bit count, and SliceStart becomes codec-neutral. I prefer this to branching on kind at every call site. The remaining edge cases are a missing or unparsed avcC, a POC type other than 0, field coding, and separate colour planes. A test should pin down that an H.264 stream with B-frames yields the expected ctts, and that other POC types yield none.